The list window has no undo or redo. An estimator who mistypes, clears the wrong joint input, deletes the wrong joint or picks the wrong mark cannot take it back. Every change made in the window, including the joint section, should be undoable and redoable, with each undo putting back the whole window state.

The header is getting a history: a State snapshot of everything the window can change, an UndoStack, and a SnapshotHistory that records a step through a scoped Change. The column, beam, category, option and field setters get a Change, and open() clears the history. The joint entry points in this file still mutate nothing recorded. setJointCell, clearJointInput, deleteJoint and selectJointMark each need a Change at the top. Otherwise undo would skip over joint edits, or fold them into the next recorded step.

setJointCell takes a key, jointCellKey(row, column), so that successive keystrokes in one cell merge into a single step, the way the field setters use columnFieldKey and beamFieldKey. The other three are single actions and take no key. I place the Change before the early returns, such as the isDataCell check, the empty mark and the out-of-range index. That way the snapshot brackets the whole call. A call that changes nothing probably leaves no step, since State has a defaulted equality, but that needs a look at SnapshotHistory. Tests should cover several things. Typing twice in one joint cell should undo as one step. Deleting a joint and then undoing should restore the joint list, the marks and the notice. An early return should leave no step.